When a lobby service process that shares Redis with others is killed without warning, every user it was serving stays marked as connected in Redis for good. Those users are turned away when they try to connect through another process, and they keep their places in lobbies, so other members never learn they are gone. Users of a dead process should be able to come back after a short delay, and their old lobby places should be released.

Today the Redis connect script just does SET NX on qml:user:<user> with the node id. If a process dies, that key is never deleted because user_disconnected never runs, so every later connect returns 0 and the user is locked out for good. Their qml:user:<user>:lobbies set also stays, so they remain members everywhere. Other processes need a way to tell a live holder from a dead one. I'll have each process keep a qml:alive:<node> key with an expiry, write it at start and again from end_turn once an interval has passed. The interval is 5s and the lifetime 15s, so a few missed beats are tolerated. Connect then returns 0 only if the holder's alive key exists. If the holder is dead, it takes over the key and returns 2. On 2, user_connected logs a warning and runs the same lobby-leaving walk that user_disconnected does, pulled out into a helper, so other members get MemberDisconnected. Heartbeats depend on end_turn being called often enough. That probably holds when the loop is idle, but it needs a check.

The test needs a way to SIGKILL a service process, so the test harness gets kill_abruptly. It runs only for the shared-Redis variant. It kills the process, checks that an immediate hello is still refused, then retries every second for up to 25 seconds. After that the owner should see user 1 leave with MemberDisconnected, and a snapshot should list only user 2.